The command line's list filter and the desktop's filter bar read the same fields (text, from, to, least, most) in different ways. The desktop accepts amounts with thousands separators and dates in its display form. The command line uses its own day and amount parsers. The same filter can therefore match different rows, or be refused, depending on where it is typed. The desktop also works out the "since last statement" period and the store facts inside its view code. Both front ends should read the fields and build the record filter the same way, with the same rules for bad input.

Today the desktop's list filter module defines `record_filter_of` and `session_facts`. The first scans the session's statements for the latest date when the period is `kSinceLastStatement` and the session is open. It hands the category lists over only when a category is set, then builds a `RecordFilter` with `period_days` for `current_date()`. The second fills `RecordFacts` from the session's places and categories, and only when the filter needs facts. `work_out_shown_rows` also copies the terms and trims the text before filtering. Meanwhile the bar parses days with `kDisplayDateMask` and amounts by stripping commas, while the CLI uses `parse_day` and `parse_cents`. The two fronts have drifted.

I want the field reading and the filter building in the core, next to the other filter code, so that neither front can drift again. That means a reader that takes the five texts and returns terms plus the list of wrong fields. It also means a `filter_of(session, terms, today)` and a `facts_of(session, filter)` that carry over exactly what the desktop helpers do. I could keep the helpers in the desktop and have the CLI copy them, but then the divergence just moves. With the core reading the fields, the trimming in `work_out_shown_rows` becomes redundant, provided the reader trims the text. I have to make sure it does, or filtering on padded text changes. The number_text include in this file is then probably no longer needed.

Edge cases to keep: the statement scan must still be guarded by `is_open()`, because `row_matches` calls the filter without checking it. Facts must stay empty when the filter does not need them, and category lists must stay null when no category is set. On the CLI, the first wrong field should still produce the same refusal texts for `--from`, `--to`, `--min` and `--max`.

Other changes: the view header drops the two declarations and includes the terms header in place of the record filter header. Any other caller of `record_filter_of` or `session_facts` needs a look. The bar's terms builder marks wrong gadgets from the returned list. A test should pin down that days are read in either form, that amounts with thousands separators are accepted, and that wrong fields are left out of the terms and named.